When a picture is saved with stamps, the app should let the document pass save options, such as a stamp size limit, and should collect the metadata warnings that come back. Today it forwards neither. The user should then learn which stamps were left out or what went wrong.

At start-up the app hands the document a lambda as its stamped saver. Today that lambda forwards only source, target, record, stamps and error to SaveStampedPicture, so the batch and warnings arguments probably fall back to their defaults. The document is getting a richer StampedSaver signature: it passes a StampedSaveOptions, which carries MaxStampMegapixels for the re-encode, and a vector for warnings from the metadata transfer. It needs those warnings to build its report after Save or Save All. Once the signature changes, the lambda no longer matches and has to take and forward both new arguments.

I keep the lambda rather than binding SaveStampedPicture directly. The function is overloaded on the stamp type, and the lambda selects the PendingOperation* overload without trouble. The document writes each file itself, so I pass nullptr for the batch. Warnings may also arrive as null, and the saver already checks for that. The stamped-JPEG test, which checks that the band shows the record being saved, covers the saver itself, so this wiring mainly needs to compile and to pass the options and warnings through unchanged.